The keyword column writer and reader each carry private copies of logic that other parts of the index also need. They have their own routine for putting distinct terms into byte order and their own UTF-8 validator. The inverted index has a separate UTF-8 checker, and field-name validation uses it. Two validators can drift apart in what they accept, and a tuned sort that lives inside one writer cannot be reused elsewhere. I want one shared term ordering and one shared UTF-8 check, used the same way everywhere, with no change to the bytes written or to what is reported as corrupted.

Today `write_keyword_values` gathers each value's distinct term, then orders the terms itself. An anonymous-namespace helper, `order_word`, packs eight bytes from a given offset into a big-endian, zero-padded `uint64_t`. A local `Keyed` struct holds two such words plus the term index, and `std::stable_sort` compares the first word, then the second, and only then the full `string_view` bytes. The comment records that the merge sort was chosen because `std::sort` fell back to heapsort on runs that were already in order. On the reading side, `KeywordDict::terms()` and `KeywordDict::seek()` both call a file-local `is_valid_utf8`. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates.

The trouble is duplication, not a wrong result. The inverted index already has a UTF-8 checker with an error description, and the segment header uses it for field names through `inverted::check_utf8`. So the project has two answers to "is this valid UTF-8", and a fix to one would silently miss the other. The two-word sort is a performance detail that any dictionary builder ordering terms by bytes would want, yet it is locked inside this function.

My plan is to move the UTF-8 header out of `inverted` into `core/utf8.h` under plain `kest`. I'll add an `is_utf8(std::string_view)` overload so callers holding text don't cast by hand, and the keyword dict will call it. I'll lift the sort into `core/term_sort.h` as `sort_terms(terms, sorted)`, which fills a `std::vector<uint32_t>` of term indices in ascending byte order. The writer then reads `terms[sorted[i]]` directly instead of `sorted[i].term`. Including `inverted/utf8.h` from the columnar code would also work, but it would make columnar depend on the inverted index for something generic, so core is the right home.

The ordering contract must hold exactly. Bytes compare as unsigned, so "B" (0x42) sorts before "a" (0x61). A prefix sorts before its extensions, so a zero-padded word must not be mistaken for a real zero byte; the fallback to a full comparison when both words tie covers this. Terms longer than 16 bytes that share their first 16 bytes must still order correctly. The ordinal is the position in the sorted vector, and terms are distinct, so stability does not change the output; keeping the merge sort is about speed. For UTF-8, I need to confirm that the shared `check_utf8` rejects the same inputs the local function did, including overlongs, surrogates and code points past U+10FFFF. The reactions must not change: `terms()` still returns `KestError::corrupted` with its message, and `seek()` still returns `std::nullopt`.

Other code has to follow. Every user of `inverted/utf8.h` moves to the new include and drops the `inverted::` qualifier. The segment header's field-name check becomes `check_utf8` returning `std::optional<Utf8Error>`. While I'm there, that file's private `put_le16/32/64` helpers give way to shared `append_le*` helpers, which probably live in `core/bytes.h`; that still needs a look. The now-unused `order_word` and the file-local validator go away, and I should check whether any includes were only there for them.

Tests should pin the ordering directly. They should cover uppercase before lowercase, a prefix before its extension, the empty term, and terms equal through 16 bytes that differ after. A written keyword column should read back with the same ordinals as before. On the read side, a keyword dict holding an overlong sequence, a surrogate or a truncated sequence must make `terms()` report corruption and `seek()` return nothing.